Packet sockets frame each packet with only a bare 2-byte big-endian length. A stream that gets out of step, or a peer that isn't ours, goes unnoticed and its bytes read as junk packets. Every frame should carry a recognisable "NL" mark, and a header lacking it should end the connection as Disconnected.

The raw test peer, RawPeer, mirrors the socket layer's wire format. SendFrame writes two length bytes and then the payload. ReadFrame reads two bytes and then that many more. The layer itself is moving to a 4-byte header: 'N', 'L', then the big-endian length. So this helper has to follow, or every test that talks to a real socket through it stops agreeing with the wire. SendFrame prepends the mark. ReadFrame reads four bytes, takes the length from bytes 2 and 3, and returns nullopt when the mark is wrong. A bad mark then looks like a failed read, which a test can assert on. It is not quietly turned into a bogus length.

An empty packet still yields an empty Bytes after the header. The tests around it need updating too. The wire-format test should expect 'N','L',0x04,0x11 for a 1041-byte packet and 'N','L',0,0 for an empty one. Hand-built raw sends need the mark. New cases should cover a mark split across sends, a missing mark, a wrong second mark byte, an over-long length, and a kMaxPacketSize packet that still gets through. The benchmark's frame-size constants probably need the extra two bytes as well.